In the main window, long captions in the left panel's trees and grid column headers are cut off with "…". Users cannot read full names without guessing. The left panel should open wide enough, and captions and headers should show in full, scrolling sideways when needed.

Right now BuildWindow splits the main splitter into sizes of 320 and 1080, and BuildLeftPanel gives pnlLeft a minimum width of 280. The trees there elide long captions, so at those widths names in the target and Baustein panels end in "…". In the shared helper file I am making trees resize their first column to its contents, turn off eliding, and stop the last section stretching. I am also making grid columns at least as wide as their header hint. With that change long captions scroll sideways instead of being cut. The left panel still opens too narrow to show typical captions without scrolling right away.

So I treat 320 as the floor rather than the starting width. I raise pnlLeft's minimum to 320 and make the initial split 420 and 980. The total stays 1400, so the right side only gives up 100. I leave the stretch factor on the requirement panel at 1 so the extra space on resize still goes there. I add a short comment at the split, because otherwise the widths look arbitrary. A test should check that pnlLeft's minimum width is 320. It should also check that the initial splitter sizes favor the left panel at about 420 before any layout constraints apply. Since the real sizes depend on the window width, that check is probably best done against the minimum width and the proportions.